When a reminder e-mail to a person bounces, the people screen gives no sign of it. The user can't tell which of a person's addresses is refusing mail, or why, and can't mark an address as working again. The search page should show each bounced address with its status, reason and date, and offer a way to clear the bounce when the address works again.

Today the search page's info column builds the name, alias, birth date and the "Empréstimos" ficha button, then adds the form layout to the top row beside the photo. Nothing reads the bounce marks kept in the data folder, so a failing address never shows up. Under the ficha row I want a red, bold, word-wrapped label for the bounced addresses and a "Tentar de novo" button. Both start hidden and both span the full form row. The button's tooltip says that automatic reminders will use the address again. The click handler takes the selected search person, clears the mark for each of their addresses and then refreshes the display.

I'm putting the address gathering in the people-editing helpers rather than in the screen, because Salvar needs the same before-and-after address list to spot corrected addresses. That list lowercases and de-duplicates, so the marks have to be looked up the same way. Clearing only re-runs the display refresh, which hides both widgets once no failing mark is left. That refresh also has to run from PessoaEscolhida, and ClearSearchDetails has to hide both widgets. A test should report a bounce for an address on the person and select them. It should check that the label text reads "E-mail recusado: address — status reason". It should also check that the button hides the label and leaves no failing marks.